Two on-screen test fixtures each carry their own identical copy of the helper that saves a screenshot into LUMIDESK_SCREENSHOT_DIR. The copies can drift apart. The screenshot saving should live in one place that both test files and any future on-screen tests can use.

Today the AddInWindowsOnScreen and WindowsOnScreen fixtures each define a static saveScreen. Both copies read LUMIDESK_SCREENSHOT_DIR and return quietly when it is empty. Otherwise they create the folder with QDir().mkpath, grab the whole screen the widget sits on with grabWindow(0), and expect the save to succeed. The test support code in the testsupport namespace already holds the shared on-screen helpers such as onScreen and expectCasesPassOnScreen, so that is the natural home. A common base fixture would be another option, but the two fixtures have different setups, and a free function is simpler.

I'll move the body unchanged into the support source as testsupport::saveScreen. That source needs the QDir, QPixmap, QScreen and QWidget includes. The header gets a QWidget forward declaration and a comment saying nothing happens when the variable is unset. Both fixtures drop their copies and call the qualified name. Behaviour stays the same, so the existing placement tests cover it: with the variable unset they save nothing, and with it set they should still write the same file names.